Byte frames are written as hex text in three places: the memo line, the simulator's log and the over-pty tests. Each place has its own loop around Hex2, and the test keeps a private helper. It is easy for them to drift apart in spacing. Nothing goes the other way either, so tests and tools cannot take a frame written as hex and turn it into bytes. I want one shared way to format bytes as "52 02 00 80" and one strict way to parse such text back into bytes. Both should live in the protocol library.

Right now MemoLine builds its text by appending " " plus Hex2(b) for each byte, so there is a leading space before every byte. The simulator's Log does the same. The test's Text helper puts the separator only between bytes. That gives two conventions: a space before each byte, or a space between bytes. The memo line and the log want the first, while the test wants "00 52 02 00 80" with no leading space. I'll add BytesToHex with the between-bytes form and return an empty string for no bytes. Callers that need the leading space can prepend " " only when the input is non-empty. That keeps MemoLine's "N>" and the log's prefix exactly as they are now, including an empty request producing no trailing space. The test can drop Text and use BytesToHex directly.

For the reverse, HexToBytes accepts two hex digits per byte in either case, optionally separated by spaces or colons. It is strict: any other character, an odd trailing digit, or a separator arriving while half a byte is pending all return an empty vector. Empty also means "no bytes", which is ambiguous for empty input. I accept that, because an empty frame is never a meaningful parse result here. I'm writing a small HexDigit helper instead of using strtol or sscanf, which would quietly accept prefixes, signs and partial input.

The header needs string_view. Tests should pin down that BytesToHex of an empty span is "". They should check that round-tripping gives back the original bytes, and that "ff00", "FF 00" and "ff:00" all parse to the same two bytes. Rejection cases are "f", "f f", "zz" and "ff-00".